In the news window, if a user deselects the row whose body is being fetched (Ctrl-click) and then selects it again while the request is still waiting, a second fetch starts on top of the first. Only one request should ever be in flight at a time, and the window should stay marked busy until that request ends. The tests should also be tighter. After a failed fetch, the list and the editor should show the normal arrow cursor. No visible cell of any column should hold the row's news id.

Today lvwItemsChange takes the first selected row and fetches its body. lvwItemsChanging gates ordinary selection changes while Busy is set, but a Ctrl-click that clears the selection and a plain click that selects the same row again probably get past that gate. When the row is selected again, lvwItemsChange runs and starts a second request while the first is still pending. The fix I have in mind is a check at the very top of lvwItemsChange that returns early when Busy is true. That handles every route by which a selection change reaches it, and it leaves the gate in lvwItemsChanging alone. The cost is that the selection shown while busy may not match the row being fetched. That seems acceptable, because the fetch still finishes for the row first clicked.

The new test sets the server to silent, opens the window, and clicks row 0. That click starts the fetch and blocks in a local wait. A timer fires partway through and does a Ctrl-click, then a plain click, on the same row. It waits briefly, asserts two things, that exactly one request was made and that Busy is still true, and then sets a flag so we know the callback ran. It then disconnects the client so the original click can return. Afterwards, the requested ids should be just "12" and Busy should be false.

I also want to tighten two existing tests. The failure test should check the arrow cursor on lvwItems and prfEditorNews as well as on the window, since a busy cursor could be left on a child widget. The column check currently loops over the first two columns but excuses column 0, so only the second column is tested against the literal "12". It should instead loop over every column up to columnCount and compare each cell with the row's own RowNewsId.